Setting a special-mode parameter in the inspector can leave the device's memory image half changed. If writing the mode value is refused, or one of the forced values it sets is refused, the rule still reports success. It also locks and updates the rows anyway. The user then sees an accepted edit that was only partly applied. The edit should succeed completely, or fail with the refusal text and leave the rows untouched.

Right now the rule in specialModeRule throws away the SetResult from write() for the mode encoding. It also throws away the result of each call.rules.dispatch for the forced values. So a refusal at any step is ignored and the rule returns SetResult::ok(). When v is 1, the rule dispatches each forced value and sets that value's row right away: it fills in the text and marks it read-only. A refusal of a later value therefore leaves earlier rows locked and showing data that was never accepted. The host's edit boundary is being changed to snapshot device.Image and restore it whenever the result is not accepted or the rule throws, unless a commit inside the rule closed the configuration. That only helps if the rule actually returns the refusal, so I pass through the write result and every dispatch result.

I split the work into phases rather than keep touching rows inside the loop. First all forced values are dispatched, each after commitPendingEdit. Only once all are accepted do I look up every row through call.row, and only after that do I change any of them. Since call.row may throw for a row the inspector lacks, doing every lookup before the first setText means a throw leaves all rows unchanged. The v == 0 branch gets the same lookup-first shape. A missing row (null) is still just skipped. A test should check three things. A refused second forced value returns that refusal and locks no rows. A refused mode write returns the refusal. And on the accept path every row shows the forced value and is read-only.